When a save uses the bridge snapshot, the log line only records how many messages came back. It says nothing about where the extension read those messages: the service's data call or the page itself. It also omits why the data call failed when the page was used instead. That makes odd saves hard to diagnose. The log should record the source and any fallback reason, kept to a reasonable length.

Today save_once_impl logs "Using bridge snapshot for save" with a single field, message_count, taken from snap.messages.size(). The snapshot already carries an optional debug JSON object, which truthy_debug reads elsewhere. I expect the extension to put a "parser" string there naming the source and an "apiError" string when the data call fell back. I want both in the log context. I'll build that context in a small helper in the anonymous namespace rather than inline, so the call site stays one line and the helper can be tested alone.

The helper has to be defensive. debug may be absent, or not an object, and in that case only message_count is logged. Each key is added only when present and actually a string, so a number or null never throws on get. apiError may be a long raw message, so I cap it with utf8_truncate at 300, which keeps multibyte text valid. Tests should cover no debug, non-object debug, non-string values, both keys present, and an overlong apiError being truncated.